The radio and check-box picture tests in the painter test fixture each set up the same eight coloured 10×10 glyph pictures. Each test has its own copy of the colour formula, and each fills the button's glyph images by hand. If one copy of the formula changes and the other does not, the two tests quietly diverge, and adding a third look test would mean pasting the block again. I want a single shared way in the fixture to give a button its eight distinct glyph pictures and to look up the colour of picture n, so both tests, and later ones, use one definition.

Today RadioPicturesByLook and CheckBoxPicturesByLook each declare a local `colour` lambda. It returns opaque alpha, a red channel of n*30 shifted into bits 16 and up, and a blue channel of 250 - n*25. Each test then takes the SkinButtonEntry for its button, sets GlyphFromImages, and fills GlyphImages[0..7] with SolidPng(10, 10, colour(i + 1)). The assertions compare RgbAt at a sample point against colour(picture) & 0xFFFFFF. The two setup blocks are the same apart from which button they touch, so they can drift apart.

I'll lift both pieces into PainterTest itself, next to the existing helpers such as Face(). The colour needs to be callable from the assertion loops, which run outside any setup call, so it should be a static member function, PictureColour(int n), that keeps the formula unchanged. Keeping the formula exact matters: the expected RGB values must not move, because the pictures and the checks both come from the same function. Setup becomes a member function, GivePictures(HWND button). It has to be a member because it calls Entry(button), which belongs to the fixture. It fills entries 0 through 7 exactly as before.

I could have made a single helper that also returns the colours, or stored the table in a member array. A static function is simpler and mirrors how Face() already works in this fixture. Leaving the lambda inside each test was the other choice, but duplication is the very thing I'm removing.

Order matters in the check-box test. It sets prop::Xzk_dhxg to 0 on check_ before the pictures are loaded, and I keep that call first. I'm not sure what that property controls, so I won't move it. The radio test has no such step and now starts directly with GivePictures(radio_). Because Entry returns a reference, the helper changes the same entry the tests previously changed inline. Sample points stay as they were: (5, 10) for the radio, (1, 10) for the check box.

No production code changes. The tests themselves are what check this refactor. Both look tables should still pass with the same picture indices, which shows the shared helpers reproduce the earlier setup exactly. The comment on the helpers should say they give pictures 1 to 8 of distinct colours, 10×10, for a button's vector look, so later tests can use them.